The verify test still insists that the report's destination server is "localhost". When the test destination runs somewhere else, or without a server name, the test fails even though the report is correct. The check should hold on any backend while still confirming the report names its destination.

Today beforeAndAfterTheRun reads the JSON report, checks that it is complete and that the program string starts with "velquor-fusion ", and then compares destination.server to the literal "localhost". That comparison ties the test to one setup. The sibling outcomes test already loosens the same assumption: its purge regex now takes an empty server with \S*, and it checks the database name against DatabaseName= in Kestrune.ver instead. So the server field can probably be empty or something other than localhost on some backend. I will not swap in a different hard-coded host. I will check what does hold on every backend: destination.database is present and not empty.

I could compare the database name with the Kestrune.ver file the way the purge test does. A non-empty check is enough here, because it still catches a report that leaves out its destination. The kinds count check against kKinds stays as it is. The test should pin down that the report is complete, names a database, and covers every kind.